When the headless receiver writes decoded frames to standard output, and that output blocks or fails (a closed pipe, a full disk), the program can hang on a stalled write. It also never finds out that its output has died and goes on writing into nothing. Writes to the error stream have the same trouble. I want a stop request to be able to interrupt a blocked write. I want an output failure to be noticed once and reported on the error output, so the receiver can end cleanly.

Right now FrameFlushed takes lock_ and writes through stdio: fwrite when crlf_ is set, otherwise one fputc per character, dropping each '\r' that comes just before a '\n'. Then it calls fflush. Notice does an fprintf and an fflush on err_. None of these return values are checked, and each call blocks with no limit. If the reader of a pipe stalls, the receiver thread sits inside the lock. If the write fails, we carry on as if nothing happened. The cancel descriptor the program owns has no effect on any of it.

My plan is to route the bytes through platform::WriteAll on fileno(out_) and fileno(err_), passing a wake_ descriptor list that the owner sets (the receiver hands it cancel_.Fd()). That way a stop can break a blocked write. I fflush the FILE first so nothing still buffered in stdio lands after our raw bytes. The CR/LF stripping now builds a string outside the lock and writes it in one go, not as a fputc loop. The first time a write comes back as Failed, I set outputBroken_ and return early from then on. I keep the errno and call the outputFailed_ callback after the lock is released, because that handler writes to the error output, and Notice and ErrorText take the same lock. Calling it while holding the lock would deadlock. An interrupted write should not be treated as broken. Only Failed counts.

For the error output, ErrorText joins Notice, and both go through one WriteError helper. The header also needs SetWake, SetOutputFailed and the new members. Tests should check three things: a closed output pipe fires the callback exactly once with the errno; writes after that do nothing; a blocked write returns once the wake descriptor is signalled.